The source files carry no licence marker, so anyone copying a single file, or a tool scanning the tree, cannot tell it is under GPL-3.0-or-later. The formatting has also drifted. Some lines run past the column limit, aligned lists are padded unevenly, and wrapped continuations are indented inconsistently. In one file the includes are out of order and repeat a header. Every source file should state its licence at the top in the standard SPDX form, and the code should match what the project's formatter produces. That way licence checks pass, and later changes stay free of unrelated whitespace churn.

In the alarm rules dialog, the RuleColumns initializer pads its string literals to a wide alignment that the formatter no longer produces. The QLabel for "Probealarm-Zeiten (wöchentlich, Ortszeit):" and the line that builds the "Probealarm;" prefix in rowsAsTestWindows both run too long. The RuleProblem brace initializer wraps its second argument at an awkward continuation indent. None of this changes behaviour. The strings, column order and the problem text built from read.problems[0].reason all stay exactly the same, so I only reflow these lines the way the formatter would.

The file also needs the one-line SPDX identifier for GPL-3.0-or-later as its very first line, above the include of its own header. I use the SPDX comment rather than a full licence boilerplate block. It is a single line that scanners recognise, it does not bury the code, and the full text probably lives once at the top of the repository.

The same treatment goes across the tree. Each .cpp and header gets the SPDX line, and for headers it goes above #pragma once. Other files get the same kind of reflow: the alarm list model header titles, the tray icon's acknowledge action, the alarm page checkbox and its connect call, a ternary in the rules source log line, and a DesktopNotification initializer. The application file's includes need sorting, and the second include of common/clock.h should go, since repeating a guarded header does nothing.

Because nothing executes differently, the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences, and that every source file begins with the SPDX line. A CI step for that would keep both from drifting again.